Running the program with a mistyped option, a stray word, or a bad number can still open the main window instead of stopping, and nothing shows the user which options exist. A bad command line should be refused before anything starts, with the reason and the option list printed. A --help / -h should print that same list, matching the README's "Command line" section. --print-prices should also accept a price list by its name as well as its number.

Today the header declares ParseCommandLine with a comment calling CommandLine the command line "after our added options are taken out". It also says rest holds "everything else, as given", so unknown options and stray words pass through silently. Main parses twice: once on the raw argv to decide headless, and again on QApplication::arguments().mid(1) after the application exists, where it prints error and returns 2. I want to parse once, before any QApplication. A --help or a refused line then prints CommandLineUsage() and exits (0 or 2) with no screen. That means the parser itself must recognise Qt's own options (-platform, -style=, --reverse) and skip them, rather than relying on Qt to strip them first. It must reject anything else unknown, a stray argument, a missing folder value, and a negative or malformed number. -x and order number 0 stay accepted. --help wins even after a later unknown option.

For --print-prices, a non-numeric first argument is taken as priceListName instead of an error. The runner then matches it case-insensitively against the trimmed list names and reports when none is found. Tests should pin the refusal reasons by prefix, the help cases, the name/number split, and that CommandLineUsage() equals the README's block line for line.